When a player declares a ron, the server still lets the kind the client sends with the request decide whether the win stands. A client that marks its own win as refused is punished with chombo even when the hand really has a yaku. Only the server's own valuation, under the table's rules and what has happened at the table, should decide. Separately, we want to feed a table fixed walls from a text file so that the first hands of every game can be scripted and replayed. Invalid files must fail with a clear, line-numbered error.

In the call phase the win handler chombos the declarer whenever the request's resultKind is 2 or 6, or when evaluateWin on the context is not valid. The client's kind therefore overrides the server. A client that sends 2 on a perfectly good ron loses 8000 as a non-dealer. The existing test case "ron the client itself refused" even pins that behaviour down. The test also compares the hand score against evaluateWin(context), which ignores the table rules and table facts such as an earlier call or a robbed kan. The engine is moving to valueWin(context, rules, facts), so the test should compute the expected score the same way, with default rules and the recorded facts.

I am rewriting the chombo test around the server's verdict. The first case stays as it is: a dealer tsumo with nothing is chombo, {-12000, 4000, 4000, 4000}. The second is a ron the client claims as a win while the hand has no yaku. Seat 2 gets 4m6m waiting on 5m, with 1p and 9s so that tanyao is gone. That must still be chombo, {4000, 2000, -8000, 2000}. The third inverts the old case. It is kRonHands' seat 2 with client kind 2, and it must now score as a real ron: tanyao on the closed wait, 1 han 40 fu, {-1300, 0, 1300, 0}, resultKind 0. Every ron falls in the first go-around, so renhou would turn these into something else. I turn it off with RenhouValue::None, and every case starts from that option set. Dealer and honba stay unchanged only for the chombo cases, so I check them only when resultKind is 2.

There is an edge case. A valid ron no longer ends the hand the moment seat 2 declares. Seat 1 can still pon the 5m and seat 3 can ron it too, so the claims must all be answered before anything resolves. I have seats 1 and 3 pass after the dealer's discard in every non-tsumo case. Seat 2 comes first after the discarder among the ron claims, so it wins and seat 3 gets nothing.

The Recorder, the ScriptedTable fixture and kRonHands are useful beyond this file. The client-table test builds its own walls through a local wallOf, and that copy is going away in favour of scripted_wall.h. I am moving the fixture into a shared scripted_table.h so that other test files can reuse it. That also drops the need for <map> here. The watcher test repeats the discard, pon and two passes that open a hand with a pon of the dealer's 5m, so that sequence becomes a fixture helper, ponOfTheDealersFive.

For the walls file I want parseWalls to take text with '#' comment lines and blank lines. Each remaining line holds 136 tile codes separated by spaces or commas. Errors name the line: "more than 136 tiles", "3 tiles, not 136", "44 is no tile code", "a fifth 1". Line numbers count the comment lines too, so an error after "#\n" reports line 2. The test builds a wall of every kind four times in kind order, alternating separators, and checks that two lines parse with the expected first and last tiles.

The test should also pin the effect on a table. With options.walls set, the first deal comes from the file. Seat 0's hand is the first 13 tiles, and its draw is walls[0][52], just past the four dealt hands. Later hands fall back to the table's own shuffle. I seat four bots so the game needs nothing else from the test.